After a path is resolved, nearly every caller (the file-info, open, copy, move, change-directory and read-only checks) runs its own stat on the host path, although the resolver has just examined that same entry. Each of these repeats a walk of the whole host path. It also leaves a window in which the entry checked during resolution and the entry the caller then acts on can differ. The case-insensitive lookup likewise walks the directory path again instead of using the directory handle it already holds. Resolution should report the entry's status once, and callers should use that report.

Today `lookup` tries an exact `fstatat` through `dir_handle`. When that fails, it asks `detail::find_entry_ignoring_case(dir, name)` for the real spelling and then runs `lstat` on `dir + "/" + actual`. That walks the path by string even when a handle is open. `find_entry_ignoring_case` itself stats `dir` and lstats the entry by string too. In `resolve_path`, `is_dir` runs yet another `stat` on the drive root and on symlink targets. Then callers such as `existing`, `resolve_file_pair`, `may_change`, `DosCopy`, `DosMoveReplace` and `set_current_dir` each stat `host` once more.

The resolver already holds a correct `struct stat` for every component, so I want it to hand the last one out through the resolved path. I pass `dir_handle` and the caller's `st` into `find_entry_ignoring_case`, which then uses `fstatat` through the handle (with `AT_EMPTY_PATH` for the directory itself), falling back to string paths only for `AT_FDCWD`. I drop `is_dir`. The root check stats straight into `out.status`, so a bare drive root still carries a status when the loop has nothing to walk. For a symlink whose real path stays inside the drive, I stat the target into `st`. That way the status describes what the link leads to, as the old follow-through `stat` calls did, and not the link itself. Inside the loop I copy `st` to `out.status` when `last` is set.

When the last name is not found, `st` holds whatever was left in it. Callers must keep checking `exists` before reading the status, and the updated ones do. Tests should pin down several cases: copy or move onto an existing target detects replacement and same-inode cases; `set_current_dir` rejects a file; a case-mismatched name reports the right mode; a drive root with no further names reports a directory; an in-drive symlink to a directory reports the directory's status.